The source does not match the project's formatting style. Lines run past the column limit, enumerators are packed several to a line, and the operation-name table is only partly aligned. Wrapping and spacing differ from file to file, so any later edit that runs the formatter also reflows unrelated lines. That buries the real change in review noise. I want this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now the `Op` enum packs its twenty-three operations plus `kOpCount` onto three long lines. The `kOpNames` table is only partly padded into columns. In `Readdir`, the `fuse_add_direntry` call is split after `size - used` with a continuation aligned under the open parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits, so running it over the file rewrites these spots. I would rather accept the formatter's output wholesale than hand-tune a style it will keep undoing.

So the enum goes one enumerator per line. The name table gets full column alignment. The `fuse_add_direntry` call breaks after the `=` and fits its arguments on one continuation line. The formatter also writes the value-initialized stat as `struct stat st {}` with a space. That looks odd, but it means the same thing, and correcting it by hand would only fail the check again. The same kind of pass applies to the other sources: long one-liners get broken, nested conditionals get aligned, and short bodies get joined back onto a single line where they fit.

The edge case I care about is that `kOpNames` still lines up with `Op` entry for entry. The declared size `kOpNames[kOpCount]` catches a table that is too long, but not one that is short or reordered. So I check that the twenty-three strings keep the same order, from "lookup" through "create". Nothing else should change, so a test only needs to pin down that the code builds and that the counts it writes out are the same as before. The formatter run over the tree should then report no further changes.